When a PDF copy of a song or book is saved, the suggested file name misbehaves in three ways. A very long title gets cut at the end, so the " (large print)" or " – booklet" label that tells the copies apart is lost. A title that is nothing but an extension, such as "..txt", does not come out as "Untitled" with its label. Bidirectional control characters pass through, so a file manager can show the name reversed. The kind label should always stay whole, and no name should display misleadingly.

Today pdfFileName strips a trailing ".pdf" and runs the rest through plainName. plainName replaces control characters and double quotes and guards against "/" and a leading dot or "~". The result is then cut to the byte limit minus the extension. The label that suggestedNameFor appends is just part of that text. A long title therefore loses the label first, because shortened trims from the end. A title that plainName empties down to its label can also come out without "Untitled" in front. The embedding, override and isolate characters, U+202A–U+202E and U+2066–U+2069, are all above 0x20, so they survive untouched.

I'll strip a known label (" (large print)" or " – booklet") off the title before cleaning it. Then I clean only the title, fall back to "Untitled" if it is empty, and shorten it to the budget minus the label's UTF‑8 size. Finally I append the label and ".pdf". Cutting the title rather than the label keeps the distinguishing part visible. plainName should drop bidi controls outright rather than turn them into spaces, so "evil\u202Egpj" reads "evilgpj". It now builds a fresh string, since characters can be skipped.

The tests should pin down several things. Names built by suggestedNameFor from "..txt" and "~.md" should give "Untitled (large print).pdf". A lone U+202E should become "Untitled.pdf", and a mix of the other controls should vanish. Long titles should be cut on character boundaries while the label stays intact, with two-byte "é", three-byte "日", the en dash in the booklet label, and plain ASCII. The expected counts need to land within 255 bytes including label and extension.